The screen-tour test checks that every text stays inside its window, the screen and its font, but it says nothing about the pictures the interface lays out. A picture can be drawn somewhere no declared room allows, and the test still passes. The whole tour should also report each laid-out picture that stands in no room, naming its stop, so that layout drift in pictures is caught the same way text slips are.

Today `Tour` walks every stop with `e2e::WalkScreenTour`. It records each frame, feeds `e2e::TextProblems(frame)` into a tally and optionally collects the drawn strings. The frame already carries `images` alongside `texts`, but nothing looks at them. So a picture drawn at a place or scale no room describes goes unnoticed.

I want the picture check to ride the same walk, not a second tour, because the tour is the expensive part and the frames are already in hand. The room-checking code will offer a `roomcheck::RoomFinder` built from `demo::Rooms()` and `roomcheck::KnownPictures()`. Its `Homeless(images, texts)` returns one line per laid-out picture in no room. It takes the texts too because some rooms trail a line of text, and their pictures sit right of their place by the line's width. I build one finder per `Tour` call. It holds draws it has already checked, so repeated frames of the same screen stay cheap. I keep the results in a member tally, `homeless`, reset at the start of each tour. That way `Tour` keeps its return type and existing callers are untouched.

Pictures that only some screens load, such as the hidden floor's map and the logo letters, need to be in the known-picture table. Otherwise they would be flagged as belonging to no table. That work probably sits with the known-picture list. The main test should then expect `homeless.Empty()` and, on failure, print the stop-tagged lines joined, next to the existing text and unseen checks.